The import-corpus entry point, importOntoStartupEditor, which the Node import corpus calls, gives back the imported memory image as a hex string. Every other web entry point deals in byte arrays. Callers therefore have to decode hex before they can compare or save an image. The function also copies the incoming Uint8Array and reads its options in its own way, unlike the rest of the web layer. The image should come back as a Uint8Array, or null when the import is refused. Options and incoming bytes should be handled the same way as elsewhere, so the corpus harness and the other web code agree.

Today importOntoStartupEditor sizes a std::string from the array's length and copies the incoming Uint8Array into it by calling "set" on a typed_memory_view over that string. It accepts options only when they are neither undefined nor null. It sets renumber only when options.renumber is true. After the import it either sets image to null and returns early, or walks EditorImage(editor) and formats each byte with snprintf "%02x" into a hex string. That is the only use of cstdio here. The output shape differs from the web layer's other entry points, and the bytes-in and options handling repeats logic that probably lives in shared helpers already.

I plan to include WebValues.h and use its helpers. web::BytesOf will read the Uint8Array into a vector, which I then turn into the string ImportText expects. web::Given will decide whether options were passed. web::Bytes will build the image as a Uint8Array, picked with a ternary on report.ok() so the early return goes away. I'll also assign renumber directly from isTrue(). That means a present options object with renumber unset or false now yields false explicitly rather than keeping the default, so I should check the ImportOptions default. The cstdio include can go. I'm assuming Given treats undefined and null the way the old check did, and that is worth confirming.

The corpus harness (web/test/import-corpus.mjs) has to stop expecting hex. Any expected-image fixtures stored as hex need converting, or need comparing byte-wise. A test should pin down three things: a successful import returns a Uint8Array matching EditorImage of the resulting editor, a failed import returns null for image alongside its errors, and band and renumber options still take effect. While in the neighbouring web file, I'll also move the BrowserJsonParser.h include to the top of its include block.